When a description file holds a line over 511 characters, both open and xdfopen refuse it with "Description file line longer than 511 characters" but never say which line. In a long file the user has to hunt for it. The message should give the line number.

Today `read_line` in the open path and `descriptor_file` in the xdfopen path print a fixed message with only `kMaxLine` when a read comes back `too_long`. Each then marks the parse as failed and returns false. No part of the line is shown, and that is deliberate: echoing a cut line could mislead. Each reader already counts lines, as `parse.lines_read` for open and `line_` for xdfopen. So the fix is to print that count in the message, as "line N is longer than 511 characters". I won't quote a prefix of the line, since the whole point is that nothing cut is shown.

I need to check that the counter already includes the line that overflowed when the error fires. Otherwise the number is one too low. The tests should pin exact numbers. For open, the ENDVARS case is line 10 and long.ctl is line 2. For xdfopen, a first-line dset gives 1, a title gives 2, and an ydef continuation or a vars record gives 3. The expected text becomes a helper that takes the line number.